The screen resources struct holds more than screen things. Besides images, labels and cursors, it keeps its own copy of the options menu's values and the statistics the HUD and end screens show (rescued count, time, score, whether the player is the girl). The game session already owns the real settings and statistics, so the game state logic has to copy values into the screens object, and the HUD reaches into screen resources for numbers that belong to the game. This state should live with the session, so that the screens code carries only presentation data.

Right now `ScreenResources` carries a `Settings settings` member that the options menu edits. `options_value_up` and `options_value_down` step it through a private `step_option`, and `options_line` formats it. The struct also holds `shown_rescued`, `shown_time`, `shown_score` and `player_is_girl`. `init_menus` resets all of these. Because of that, the header includes the settings header, and the state code writes `s.screens.shown_*` on every pass of the rescue and time-up states and `s.screens.player_is_girl` when a character is chosen. The HUD takes a whole `ScreenResources` only to read those fields and `screen_height`. The settings and statistics are session data kept in the wrong place.

I'll take the settings and the shown statistics out of `ScreenResources`. The menu operations will receive the settings from the caller: the value-stepping functions take the screens as const, because they only read `options_cursor`, plus a `Settings&` to change. `options_line` needs no screens at all, only a `const Settings&`. The statistics move into a session-owned `shown` object, which the HUD then takes in place of the screens. Once the header needs only a reference to `Settings`, a forward declaration is enough and the include can go. The one alternative I can see is to keep a pointer to the session's settings inside `ScreenResources`, but that still ties the two together and keeps the copying. Passing the settings in at each call is clearer.

`init_menus` still builds the option labels from the values, so it will format them from a default-constructed `Settings{}`. That matches the old behaviour, where it reset `settings` to `Settings{}` just before. The HUD row can't use `screen_height` any more. It will use the fixed picture height instead, which should be checked against the old value when the screen is 768 high. Call sites in the menu input code and the rescue and time-up drawing probably still read `screens.settings` or `screens.shown_*` and need a look.

The menu tests have to own a `Settings` and pass it in. They should pin down that each value wraps around its own range, and that Left and Right on Control, Return and Exit leave the settings unchanged.